When a print job runs behind CUPS' socket backend, the filter never learns the printer's IEEE 1284 device id. The backend asks the device for its id over SNMP and waits up to a second for that answer before it replies to us. Our wait is only a second, so the answer is always lost. On top of that, a failed query writes ERROR lines, and the scheduler shows those as the printer's state, even though the id is optional and the job carries on without it. We want the id to be heard when the backend is slow, and a failed query to leave no error on the printer.

Today query_1284_device_id calls cupsSideChannelDoRequest with a timeout of 10800 seconds when wait is set, and 1.0 seconds otherwise. The socket backend spends up to a second on SNMP before it answers, and on a loaded machine it takes longer still. In the non-waiting case we therefore usually time out just before the reply arrives. Whenever the status is not OK, the function clears the buffer and logs "DEBUG: Failed to get 1284 information." It also logs "ERROR: CUPS_SC_STATUS_IO_ERROR." or "ERROR: CUPS_SC_STATUS_TIMEOUT." for those two statuses. A missing side channel is treated as IO_ERROR, so any filter run outside a backend also prints an ERROR line. The scheduler turns ERROR lines into the printer's state message, which is wrong for something we only ask for and never need.

For the non-waiting case I'll raise the timeout to a named constant of 5 seconds and explain the reason next to it. Five seconds leaves room beyond the backend's one-second SNMP wait without stalling a job for long. The 10800-second path for wait stays as it is. I'll downgrade both status lines to DEBUG with the same text and keep the generic "Failed to get 1284 information" line. I'll add a comment saying that the product is then taken from the PPD, and that a job which truly needs the id fails with its own error. I considered keeping ERROR only for IO_ERROR, but a missing side channel is the ordinary case when we run outside CUPS, so it should not be an error either. NOT_IMPLEMENTED keeps printing only the generic DEBUG line.

The test stub needs a way to answer late. I'll give SideChannelStub an optional delay that it sleeps before each reply. That touches its constructor and probably its header, which needs a default so existing callers still compile.

For tests, one case has the stub reply after 1500 ms with a real id. It pins down that a reply slower than the old one-second limit is now accepted. The failure test should loop over IO_ERROR, TIMEOUT and NOT_IMPLEMENTED with SCOPED_TRACE. Each case must check that the buffer is emptied and the generic DEBUG line appears. Where it applies, the matching "DEBUG: CUPS_SC_STATUS_…" line must also appear, and no "ERROR:" may show up anywhere in stderr. The test for a descriptor that is not the side channel should now look for the DEBUG form of the IO_ERROR line, and should still confirm that nothing is written to fd 4.